The save/discard/cancel prompt shown before leaving unsaved glyph edits in HensyuForm is handled by its own switch over the dialog's answer. Other places that ask the same question probably do the same. This handling should live in one shared place so every unsaved-work prompt behaves the same way.

Right now settleUnsavedEdits builds the question text, including the extra warning when m_edits.overtaken() is true. It then calls m_messageBoxes.askSave and switches on the SaveChoice. Save returns whatever storeGrid() returns, Discard returns true, and Cancel falls through to return false. That mapping is generic: it says "the caller may proceed" only if the save succeeds or the user discards. It doesn't belong in the form. I'd rather put it in MessageBoxes as settleUnsavedWork, taking the parent, caption, question and a callable that does the save. The form then passes a lambda wrapping storeGrid(). Passing a callable, rather than returning the choice and letting callers switch, keeps the save step lazy: it runs only when the user picks Save.

MessageBoxes needs the new method, and other callers that repeat this switch are worth a look. Tests should pin down the outcomes. Save with a successful store returns true, Save with a failed store returns false, Discard returns true without calling the saver, and Cancel returns false without calling it.